Each lazily created form accessor (font options, error window, settings, main window, keep-file, sifter) holds and creates its single instance in its own way. Some use QPointer, some a raw pointer. The "load on first use, ask if loaded" logic should be uniform, so each form does not reinvent it and drift.

FontOptionsWindow keeps a function-local static QPointer<FrmOptionsFonts>. When it is null, it creates the form with new and centres it, then dereferences the pointer. ErrorWindow copies this pattern, and SettingsDialog copies it without the centring. FrmMain uses a namespace-level QPointer. KeepFileDialog and SifterWindow use raw pointers that they null by hand, as in FrmSift::closeEvent. I want one shared slot type in shell/WindowSlot.h. It offers Get() to load on demand and IfLoaded() to peek without creating. FrmSift also needs Forget() for its close-box unload. Every accessor then says the same thing the same way.

For the font options form, centring must still happen only on first creation. So I check IfLoaded() before calling Get(), centre the fresh instance, and return Get(). I still need to confirm that the slot notices external deletion the way QPointer did. If it holds only a raw pointer, a form that gets deleted would leave it dangling. A test should pin this down: the first call centres exactly once, and a later call returns the same instance.